The formatting code names its FmtSpec parameter two different ways. In this header it is called `spec`, and the surrounding comments say "the given spec". That does not match how the formatting implementation now talks about a single directive: "the conversion width", and a parameter named `conv`. Readers have to map one term onto the other when they move between the header helpers and the padding and integer code. The wanted outcome is one consistent vocabulary across the formatting helpers, with behaviour left unchanged.

In this header, the `custom` callback field of Arg, the AppendArg declaration, and the AppendValue and AppendCustom templates all take a `const FmtSpec& spec`. AppendCustom threads that parameter through to the elements of vectors and maps, to the value inside an optional, and to AppendV through its `plus` flag. The comment on `custom` says it appends the value "for the given spec". Alongside this, Pad, BadVerb and AppendInteger in the implementation are moving to a parameter named `conv`, and Pad's comment now speaks of "the conversion width". If I leave the header as it is, it will be the odd one out.

I will rename the parameter to `conv` in every signature here, including the function-pointer type of `custom`. I will also update the comment so it reads "for the given conv", and rename every use inside AppendCustom to match. Renaming the FmtSpec type itself would cut across every caller, so I am not doing that. Parameter names are not part of a function's type, so the `custom` pointer stays compatible with AppendCustom<T>. AppendArg's declaration and its definition may use different names without any effect. I should still look over the definition of AppendArg and any other FmtSpec-taking helpers not yet renamed, so the vocabulary ends up uniform.

There is nothing new to test, because the generated code is identical. What matters is that the existing formatting tests still compile and pass. That includes vector, map and optional output, which recurse with the same flags, and `+v`, which reaches AppendV through `conv.plus`. It would also be worth building everything that includes this header, to catch any use of the old name I missed.